In a fresh session, withdrawing an order, for example from the own orders window via the menu, the Delete key or a group withdrawal, does not ask for confirmation even though the "Подтверждение действий" option says to confirm. Withdrawals should follow the user's setting from the start of the session. The question should name the order and instrument it is about, and Cancel must keep the order.

Today ConfirmActions is a plain global bool that starts as false. It seems to become true only once some order dialog path sets it, so early withdrawals skip the question. The settings already carry Options.ConfirmActions, so the cleaner fix is to read the setting itself rather than mirror it into a copy. I'm making ConfirmActions a function that reads a registered pointer to the setting, the same way DeleteToPackageSetting works. It also honours a hold counter so code that must not ask can suppress the question for a scoped block. Every use as a bare bool has to become a call. That covers the draft-order windows here (TfrmOrde_T: Button2Click, Button5Click, postRows) and the TfrmOrde_A handlers. Whoever builds the settings still needs to register the pointer, which I have to check.

SendWithdrawal's question gains a detail line built from the order number and issue code. It falls back to just the number when no code is found, and gives no detail for number -1. A test in a fresh session should check that the menu item, the Delete key and the group withdrawal each ask exactly once with the expected text, that Cancel leaves the order's state unchanged, and that OK withdraws it.